Moving the pointer over the volt ruler with no button held scrolls the trend chart, and every such move currently redraws the whole plot. Scrolling should update only the rows the curve leaves and enters, and should look exactly like a chart drawn afresh at the new base.

The existing test moves the pointer back onto the ruler in one jump of 22 pixels and checks that the base becomes 2. It also checks that `Scale().GetScrollRemainder()` is 2. Then it compares the chart with a fresh `CTrendPlot` drawn for a `CVoltRuler` set to base 2. A single jump does not test incremental redrawing well. Once the chart repaints only the strip the curve moves through, errors come from several moves in a row: a stale row left behind, or a sub-division remainder carried wrongly from one move to the next.

So I split the move into two steps of 11 pixels, to y 41 and then y 52, waiting after each so it gets processed. The final base must still be 2, and the image must still match the fresh chart. I drop the remainder assertion. How the leftover pixels are kept internally should not be fixed by this test. What matters is the visible result after the moves have added up. The rest of the test, including the earlier drag-and-release checks, stays as it is.